The Sort By menu is gaining Date Taken, which has to read each picture's Exif date, but the performance benchmark only measures folders listed by name. Nothing tells us whether a big folder of camera photographs still fills its first screen quickly when sorted by Date Taken, or how long until every date is read and the grid settles. The benchmark should open such a folder both ways and compare the first screen by date against by name. It should also time until all dates are in, and report whether both stay within stated aims, since reading dates must not make opening a folder feel slow.

The benchmark already has a big-folder case. It writes a few 12 MP camera photographs and links them many times into one folder with linkFolder and kBigCount. It then times the first screen, the jump to the end and the stalls, and prints a lettered line in the "aims met/missed" summary. Every grid it opens is in name order. With ThumbView now taking a PictureOrder and handing files to a TakenDates reader when the key is DateTaken, there is a new path that competes with thumbnail rendering for disk and CPU. Nothing in the benchmark exercises it.

The current photographs carry no Exif, so a Date Taken sort over them would fall back to other dates and tell me little about the real cost. I need sources that look like a camera's: Make, Model, DateTimeOriginal, exposure, aperture and ISO. writeExifJpeg from orientedjpeg.h can write them. I'll make one landscape and one portrait image at kBigPhotoSize, each with its own DateTimeOriginal on a different July 2024 day, and link them into a fresh "dated" folder with the same kBigCount. That keeps the file count and decode cost in line with the existing big-folder line.

For the timing I want a helper, firstScreenSeconds. It sets the order, opens the folder, and reuses secondsUntilRendered over visibleRows to get the first-screen time. When asked, it also records when the rows move to the dates read. After datesRead, ThumbView calls arrange, which probably reaches the model as layoutChanged, so I connect to the model's layoutChanged and stamp the clock there. There is an ordering subtlety. The dates may finish before the first screen is rendered, so a flag records that the layout already changed, and I only enter a local event loop if it has not. Afterwards the helper disconnects, points the view at a nonexistent subfolder so the model empties and its workers stop, and resets the order to the default. That way later measurements start clean. setOrder itself calls arrange, so the connection must be made after setOrder, or the reset would be taken for the dates arriving.

A raw time for Date Taken would mostly measure the machine. Comparing with name order on the same folder in the same process is fairer, so I report a ratio. One throwaway run by name comes first, to warm the decoders and the disk cache. Without it the name run would pay the cold cost and flatter the date run. The view is 300 by 600, so the first screen holds a handful of cells.

For the aims I'll let the first screen by date take up to 1.2 times the name-order time, since the date reads do share the machine. All dates must be in within 4 seconds. I'll keep these as named constants beside the other aims, with a comment on what they mean. The printed "(f)" line gives photo count, both times, the ratio, the dates time and both aims, and is flushed like the others. The function returns whether both aims are met.

Apart from the new include and the helper, main needs one more call, after measureBigFolder and before measureMany, folded into met. The file's header comment should mention the new case. The correctness of the ordering itself belongs in the desktop-habits test, which checks Exif dates, the fallback to modification date, size, reverse, and a rewritten file. This benchmark only has to pin down speed: the ratio against name order, and the time until every date is read.